The reference host can only run plugin timers on its virtual clock, which the caller advances by hand. A tool that keeps a plugin running live has no way to let timers fire at their real deadlines. Such a host also keeps the whole transcript, logs, requests and dispatched events forever, so its memory keeps growing. Events can only be delivered from the driving thread. I want three things: a way to run timers on wall-clock time, a way to stop the host keeping that history while entries still reach the listener, and permission to deliver events from several threads alongside requests.

Today ReferenceHost runs timers only through its VirtualClock. AdvanceClock and RunDue move time forward when the caller asks. The class comment allows only Request to be called from other threads, and every other entry is meant for one driving thread. state_ is a plain enum. The recorded state sits behind mutex_ and is appended to without limit: requests_, dispatched_, logs_ and the transcript. The ScheduleCallback entry queues the timer under mutex_ and only then records the call.

For a live run, such as starting the plugin so it initializes on a real clock, nobody advances the virtual clock, so timers never fire. Once something other than the driving thread runs timers, the existing order in ScheduleCallback becomes a problem. A timer with no delay could run, and record its own calls, before the ScheduleCallback that created it shows up in the transcript. Request threads also read state_ beside the driving thread, so state_ has to become atomic.

I'll keep a single timer queue instead of adding a separate real-time scheduler. A host-owned thread waits on a condition_variable under mutex_ and advances the same VirtualClock to the seconds elapsed since an epoch on the steady clock. That way now() still means something and never goes back. ScheduleCallback then reserves the id with next_id, records the call, and after that advances the clock to the real elapsed time, queues the timer and wakes the thread. A new schedule_mutex_ is held across that sequence so no other schedule can take the reserved id. No host lock is held while the plugin runs, so the plugin can call back into the host from inside a timer or an event. That same rule is what lets DeliverEvent run concurrently with Request. For the memory growth, a keep_records option defaulting to true gates the requests, dispatched-events and log appends. The transcript append probably needs the same gate inside Record, which I still need to check.

Edge cases follow from this design. Starting the real clock when the thread already runs fails. A zero-delay timer runs at once on the timer thread. StopRealClock joins only after any timer in flight has finished, and timers not yet due stay queued. It must never be called from a timer, because the thread would be joining itself. Shutdown stops the clock before calling the plugin's shutdown, so no timer runs beside or after it, and the destructor stops it too. The start helper in the other file has to change: it should start the real clock before Initialize and skip the manual RunDue in that mode.

Tests should pin several things down:
- In the transcript, a ScheduleCallback always comes before anything its timer records.
- A zero-delay timer fires without anyone advancing the clock.
- A second start fails.
- After Shutdown with a timer still pending, that timer never runs.
- With keep_records off, the requests, dispatched events and logs stay empty while the listener still receives every entry.
- Concurrent DeliverEvent and Request calls complete without deadlock, including when a plugin re-enters the host.